The test helper that builds a SAUCE record can only set iCE colours in the flags byte. Tests cannot produce a record that asks for 8- or 9-pixel letter spacing. That means the viewer's handling of that request cannot be checked. The helper should let a test ask for either spacing.

Today with_record writes the TFlags byte as 1 or 0, driven only by fields.ice_colours. Every generated record therefore claims "no preference" for letter spacing. The record also carries a font name, and the spacing bits matter for those fonts, so tests around 8- versus 9-pixel glyph cells have nothing to feed the viewer. I add an unsigned letter_spacing field to record_fields. It defaults to 0, meaning no spacing is requested. The encoding follows the TFlags layout: iCE colours in bit 0 and the spacing in bits 1–2, with 8 pixels as 2 and 9 pixels as 4. These are OR'd into the existing ice bit.

I take the spacing as a plain number, not raw bits, because tests read more clearly that way. Any value other than 8 or 9 falls back to no request instead of writing the reserved pattern. If a test ever needs the reserved pattern, that needs a separate way to set it. Existing callers keep the same byte because the default is 0. New tests should pin down that a record asking for 9 gives 9-pixel cells and one asking for 8 gives 8. They should also check that both flags together still keep iCE colours.